The virtual Mac integration tests duplicate coverage that lives elsewhere. Two cases check that an SMC connection belongs to the client that opened it while the keys outlive it, and that the power sources follow the adapter with a message on the main queue. Per the header comment, the fault tests and the restart end-to-end test are meant to own these properties. Keeping near-copies here slows the suite and splits one behaviour across two places. This file should cover only what the daemon and login item need from the virtual Mac as a process, and its header should say where the rest is covered.

Right now the virtual Mac test file has two tests that reach into areas other suites are meant to own. SmcConnectionsBelongToTheirClientAndTheKeysOutliveIt opens a connection through VirtualMacSmcDriver and writes CH0B and CH0C through a daemon::SMC. It then checks from a second Bus that the connection is a dead port for that client, both for callStructMethod and for serviceClose, that a double close gives kMachSendInvalidDest, and that the keys read back as 2 with the status state "holding". ThePowerSourcesFollowTheAdapterWithAMessageOnTheMainQueue unplugs and plugs through the CLI. It waits for a general-interest message on the main queue and checks the Power Source State text and the dictionary size of 20.

Those behaviours are what the fault tests and the restart end-to-end test exist for. The fault tests cover a connection closed under the daemon and a change of charge alone bringing the keys along within 10 s, and the end-to-end restart test covers the keys outliving a daemon's restart. I still need to look at those tests to confirm that each property these two cases check is actually asserted there. That is especially true of the refusal of another client's connection, the dead-port double close, and the notification type value 0xe0024100. If something is missing, I add it there. I don't keep it here.

I'm removing the tests instead of thinning them, because a smaller copy would still split ownership of the same property. Instead I put a header comment on the file that says where these checks now live. A reader who goes looking for the SMC connection or power-source checks in this file gets pointed to the fault tests and the end-to-end restart test. This is the same kind of note the notification-center tests and the SMC unit tests get for their moved coverage, which points to fuzz targets and end-to-end tests.

With those two tests gone, several helpers lose their last user. The text() helper that read a string out of a PlistDictionary goes. So does the state() accessor on the fixture, since status() remains and other tests may still use it. The includes for daemon/smc/smc.h, tests/kit/recording_log.h and <unistd.h> go too. I should check that no remaining test in the file uses anything from unistd.h, daemon::SMC or RecordingLog before I drop them. The fixture's inbox<T>(), onMain and keptAlive_ machinery stays, because the lid test and other remaining cases probably still use the main-queue inbox. I leave it alone.

One edge case is the fixture's teardown comment about deliveries still queued when the body ends. That still matters for the remaining observer tests, so I don't simplify it. I also keep the private-bus setup, serve(), cli() and status(), because the remaining tests call them.

There is no new behaviour to pin down in this file. What I verify is that the suite still builds with the narrower includes and the remaining tests pass unchanged. I also check that the fault and end-to-end suites really exercise the dropped assertions. If one of them doesn't, for example the Power Source State flipping between "Battery Power" and "AC Power" after an unplug, I add that assertion where it belongs rather than bring the test back here.